When prints are stored, the catalog indexes each file's content print, but it does not keep track of which prints are shared by several files. Duplicate groups, with their copy count and file size, should be kept up to date as prints are written. The index inserts should also be done in an order that keeps the index cheap to grow.

Right now PrintsWriter indexes each entry as it goes. writeRun calls index() for every print in the run, and replaceInRun calls it for single replacements. That lazily prepared index_ statement inserts into the prints table in whatever record order the batch arrived in. Nothing records copy groups, and the writer never learns a file's size. I plan to carry the size in each Entry, passed in through add() from Catalog::notePrint, and do all indexing once per flush in a new indexAll(). It sorts the buffer by print key, then by record. Because of the sort, the index inserts land in key order, and each key shared within the batch gets one group upsert rather than one per copy.

The group statement counts the rows for the print in the prints table after the inserts and upserts only when that count is above one. So a print whose matching file came in an earlier batch still forms a group. Unknown prints are skipped entirely. Because the sort reorders prints_, indexAll has to run after the runs are written, just before clear(). Tests should pin down three things: duplicates within a batch, duplicates across batches, and a lone print that creates no group.